Windows opened without blocking show up in a corner instead of over the window that opened them. Also, a window that stays disabled behind an open one can still be closed with its close box, Alt+F4 or at program end, losing what the open window holds.

Today openModeless detaches the window, stacks it over the opener, marks it delete-on-close, optionally disables a target, and shows it. It never positions the window, so the window system picks a corner. I want placement in the opener code itself. A window its code has placed (WA_Moved set) or has maximised or made full screen keeps its own position. One already visible keeps it too. Any other window is centred over the opener through centreOn. openModal needs the same treatment, falling back to askingWindow() when there is no opener. That way every caller benefits without having to remember it.

The disable counter already lives in the kDisableCount property, so I can expose a read of it as isHeldDisabled for others to ask. I also want to document that a held target refuses window-system close requests and program end. I still need to check that this refusal is actually enforced.

Tests should pin down several things. An unplaced window opens centred over its opener, and a moved or maximised one is left where it is. The held state stays true while any holder is open and turns false only after the last one closes.